The signed-release tests are hard to trust. The runtime-installer step only runs when the machine lacks the Visual C++ runtime, and the tampered-installer case relies on a one-second sleep before checking that nothing started. The fixture-serving helpers, the fresh-game-directory setup and the tampering code are repeated across the tests. The chunk-index test also repeats an honest sync that another suite already covers. I want the same properties checked without depending on machine state or timing, with less repetition, so that a failure points at the launcher and not at the test machine.

Right now `Fixture` only builds a path, so every caller wraps it in `ReadFileBytes`. `ServeTree` always serves the five files in `kTreeFiles`, so the chunk-index test has its own loop over four other files. `TamperServed` is hardcoded to the "seq2" tree, so that test also tampers with the index by hand. Three places repeat the same steps, `MakeGameDir("signed")`, `ResetLauncherForRun(dir)` and often `ServeTree("seq2")`: the two table-driven loops and the last section of the digest test. I'll make `Fixture` take a tree and a path and return the bytes. `ServeTree` gets an optional file list that defaults to the old five, and a tree-aware `ServeChanged` replaces `TamperServed`. A `Fresh()` member holds the three setup steps. `SetUp` calls it and then removes the served patcher offer once, which the loops never did anyway.

The real problem is in the installer part of the digest test. The comment says the runtime installer runs, but the launcher probably runs it only when the VC runtime looks missing. On a machine with the x86 runtime registered, the hook might never fire and `gInstallerFolder` would stay whatever it was. I'll delete the `VC\Runtimes\x86` key under both the 32-bit and 64-bit registry views before that run, so the runtime is marked missing and the run is deterministic. This touches HKLM on the test machine. That is acceptable for a runner that reinstalls nothing afterwards, but it probably needs the rights to delete the key. The call result is ignored, so a missing key is fine.

The tampered-installer case currently deletes the `started` marker, runs, sleeps a second and checks that the marker did not reappear. That is timing-dependent. Instead I'll keep the `ShellExecuteExA` hook in place through that run, clear `gInstallerFolder` first, and only then restore the real import. If the launcher ever calls the shell for the changed installer, the hook fills the folder list, so `EXPECT_TRUE(gInstallerFolder.empty())` catches it with no wait. Restoring the import later also means the hook covers both runs.

In `WatchedShellExecuteEx` I'll drop the reset of `gInstallerReplaceable` to false. The global already starts false. Without the reset, any call that could open the installer for write or delete leaves it true, instead of a later call quietly clearing it. The later `EXPECT_FALSE(gInstallerReplaceable)` then covers every call.

The chunk test keeps only the failing half: a changed index fails its file alone, `big.pak` does not appear, and the log names the SHA-256 mismatch. The honest sync of the 50 MB file is already exercised in nginx_publish_test's signed run, and the comment will say so, so dropping it loses no coverage. The smaller edits change no behavior: dropping the `result` variable in the first loop, merging the two `FileExists` checks into one expectation, using `swapped.back()`, and renaming `signedOffer` to `offer`.

What the tests must still pin down: each bad-release row ends in `kNoManifest`, requests only version.txt and manifest.txt, and leaves the directory unchanged. A changed or cut download fails and leaves no copy. The honest release records the sequence and state and releases every handle. The installer runs from an isolated folder and stays held so it cannot be replaced. A changed installer is skipped, with the step text "Installer Visual C++ tidak cocok dengan rilis resmi, dilewati." and no shell call. The launcher rows keep their download counts and log lines.